The preset bar looks finished but does almost nothing. Only Undo and Redo work: Init, Save, Load, Previous and Next do nothing when clicked, and the preset box lists nothing, so it only ever shows "Select Preset...". Users cannot reset the sound, browse factory presets, or save and reload their own `*.kestrelon` files. The bar should handle presets from start to finish, and its selection should stay correct after undo or redo. The new behaviour also needs tests, and those tests should be easy to add next to the existing preset bar tests.

The preset bar tests currently define everything inside this one test file, in an anonymous namespace, apart from the `PrintTo` overloads in namespace `juce`. That includes the `PresetBarTest` fixture, which owns a `KestrelonLookAndFeel`, a `KestrelonProcessor` and a `PresetBrowserComponent`. It also includes the `mouseAt` helper that builds a `juce::MouseEvent` on a component, and the `PrintTo` overloads for `juce::Rectangle<int>` and `juce::String`. The fixture wires the bar to the processor's undo manager. It records help texts and opened web pages, lays the bar out at 20, 0, 1040 by 60, and offers `button`, `presetBox`, `editParameter` and `buttonsAre` helpers. That was fine while the bar only had layout, help text and undo/redo to check.

I am about to give the component real preset behaviour. It gets a `PresetManager` built from the apvts and a list of user preset files. The preset box is filled with factory presets (IDs up to 999) and user files (IDs from 10000 up). Init, Save, Load and the prev/next buttons get real actions, and `onChange` on the box. The selection is also restored when the undo manager broadcasts a change. That is a lot of new behaviour, and I don't want it in the same file as the layout and undo tests. A second test file will want exactly the same fixture: a processor, a bar bound to its undo manager, the callbacks captured, and the same lookup helpers. Copying the fixture into that file would let the two copies drift, and two definitions each of `mouseAt` and `PrintTo` are a trap if anything is later shared.

So I'm moving the fixture, `mouseAt` and the `PrintTo` overloads into a shared `PresetBarFixture.h` under the `KestrelonTest` namespace. There they sit beside `pumpMessagesUntil`. This file then only pulls `PresetBarTest`, `mouseAt` and `pumpMessagesUntil` in with using-declarations. The `PrintTo` overloads have to stay in namespace `juce` so gtest's argument-dependent lookup still finds them, which means the header has to reopen `juce` for them. The header probably also has to bring in gtest, the look and feel, the processor, the browser component and the message pump, because this file no longer includes those itself. It keeps only `editor/Constants.h` and `support/HeadlessPeer.h`. `mouseAt` is a free function in a header, so it has to be `inline` there or it will break once two test files include it.

There is one thing the move has to take into account. The fixture constructs the bar directly from `processor.apvts`. With the new constructor, that now also builds the preset manager, scans user presets, fills the box and restores the selection. Tests that run in the same process therefore share whatever user preset folder the manager uses. I still need to look at where that folder lives, and whether the fixture should point it somewhere temporary before the preset tests write files. `editParameter` starts a new transaction, so undoing it fires the change callback, which now also restores the preset selection. That path deserves a test.

The existing layout, help-text and undo/redo tests should pass unchanged against the shared fixture, and that is the first thing to confirm. The new preset tests should pin down the following. The box starts with the factory entries. Init resets the parameters. Previous and Next step through the list in order, and I need to decide whether they wrap at the ends. Choosing an entry loads it. Saving and loading round-trip a file. Undoing an edit puts the box back to a matching selection, not to a stale name.